When a style's roof cap is empty, the linter already treats the top roof's open interior as the cap's and lets the cap's own warning cover it. Buildings that step back at setbacks don't get the same treatment. Each terrace, the part of a lower block's roof that the block above leaves uncovered, is left as a bare hole. Its roof edges are reported as open-edge faults that no single piece really owns. Separately, an open edge that runs along a cell's edge is blamed only on the first neighbour found. A misplaced piece on the other side goes unnoticed. Terraced buildings should lint as cleanly as plain ones, with each fault blamed on its real cause.

AddEmptyRoofCap looks up the style's roof cap in the kit and returns unless that cap is empty. It then pushes a block of cap lines over the top roof row (rows - 1) from RoofCapLines. The plan fills nothing else, so on a request with setbacks, each terrace's open interior has no placement. The edges of the roof pieces facing it come out as open faults with no empty neighbour to absorb them.

I'll add one block per setback. I take the footprint of block i and block i + 1 from FootprintOf. I walk the inside of the lower footprint, leaving out its outer ring of cells, where the roof row's own edge and parapet pieces presumably stand. I skip cells under the upper footprint and place the cap at the setback's level in each remaining cell. The loop bounds need care: x counts down from x0 and z counts up from z0, so the "under above" test has to use those same directions. Each cell becomes its own single-placement run. I could instead try to bend RoofCapLines to handle a hole, but the terrace is a ring around the upper block, not a row interval, so placing cells one by one is simpler. If the upper block covers the whole interior, the block ends up empty. That should be harmless, but it's worth checking.

The second part is attribution. AddOpenEdge now keeps collecting the pieces beside every side the edge lies on, instead of stopping at the first. All but the first go into OpenEdges::others. In TellMisplaced, an open edge not already blamed on its neighbour is offered to each of those others in turn, with the other as the culprit and the edge's piece as the victim. The edge is dropped as soon as one of them takes it, so later ones aren't tried.

Tests should cover a setback request whose style has an empty roof cap and check that there are no open-edge warnings around the terrace. They should also cover an edge along a cell's edge whose second neighbour is a piece that reaches outside its cell, and check that the edge folds into that piece's warning rather than standing alone.